Editing an archive cannot be done safely on Windows today. Two qvx processes editing the same archive can run at once, and then one editor's work overwrites the other's. Replacing the archive fails outright when any process has it open, even one that only glances at the file, such as a virus scanner. Nothing can change an archive in place: every edit rewrites the whole file. I want edits to one archive to wait for each other. A brief hold on the file by another program should not fail the edit. Where it is worth it, an archive should be updatable in place.

A missing standard input should be noticed as well, matching what the POSIX side does.

Today the only way to open an existing file is read-only: `open` asks `CreateFileW` for `GENERIC_READ` and shares read and write. `replacement_file::commit` calls `MoveFileExW` once and fails on any error. `commit_over` takes a `file_facts` snapshot, checks the path against it, and then moves the new archive into place. That move runs while the caller still holds the old archive open through an `input_file`. Our own handle does not share delete, so the replacement cannot succeed on Windows. I want `commit_over` to take the `input_file` itself. It reads `facts()` from it, closes it by assigning an empty `input_file`, and only then examines the path and moves. That puts the close-before-replace rule inside the platform layer, so callers cannot get the order wrong.

Serializing editors needs a lock held from before the directory is read until the new archive is in place. On POSIX, `flock` on a descriptor of the file works. On Windows, holding the file open to wait on a lock would itself stop the replacement, which is exactly what has to happen at the end. So I use a named mutex built from the file's identity, the `volume` and `file_id` that `examine` already reports, under a `Local\` name. `acquire` waits with `INFINITE` and also accepts `WAIT_ABANDONED`. An editor that was killed either finished its move or did not make it, so the archive is whole either way and the lock can simply be taken. The mutex is not tied to the file, so it stays held across `commit_over` closing the archive. `release` calls `ReleaseMutex` and then `CloseHandle`, and the move operations exchange the handle out so it is released only once. The editor before us may have replaced the file while we waited, so the caller has to compare the path's identity with `locked` after the lock is granted. The header comment should say so.

For the commit itself, short-lived opens by other processes are ordinary on Windows. I retry `MoveFileExW` only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries and giving up at attempt 100, which comes to about two seconds. Any other error fails at once, as it does now.

In-place editing needs `open_for_update`, which is the same path as `open` but with `GENERIC_WRITE` added. That path goes through a shared `open_with` so the checks stay identical. The POSIX side additionally refuses block devices for update. On top of it I add four operations:
- `write_at` loops on `WriteFile` with an `OVERLAPPED` offset and caps each request at `max_read_request`.
- `copy_to` goes through a buffer of at most `copy_buffer_size`. It writes whatever was read before it looks at a read error or a short read, so, unless a write fails, `bytes` counts exactly what landed.
- `sync_data` uses `FlushFileBuffers`.
- `truncate` sets `FileEndOfFileInfo`.

A write failure takes precedence over the read result in `copy_to`.

For standard descriptors, POSIX reopens closed 0 to 2 on `/dev/null` so later opens cannot take their numbers. Windows files are handles, so nothing can take those places, and the runtime marks the descriptors as used anyway. Here I only record whether the input handle is null, invalid, or of unknown type, so that `standard_input_was_closed` answers the same question on both platforms.

Tests should pin down several things:
- A second editor blocks until the first one releases.
- An abandoned mutex is taken rather than reported as an error.
- Commit succeeds when another handle is opened and closed briefly during it.
- `commit_over` reports `changed` when the path was swapped underneath it.
- `write_at`, `copy_to` with a source shorter than `length`, and `truncate` leave the expected bytes and size.
- `open_for_update` fails on a read-only file.

The callers that edit archives, probably the new edit writer, still need a look to make sure they take the lock first and pass the open archive to `commit_over`.